Every walking person asks its widget, on every step, whether a tween of a given name (such as the blue tween or the path tween) is running. Each question today searches the widget's controller map by string and then checks the controller's type, which adds up across a park full of people. The question should be answered much more cheaply for names the game uses all the time, giving exactly the same answer as the search by text in every case: starts, replacements by other controller kinds, stops, finishes, and changes made from inside an update pass.

Right now `CountTweens` takes a `std::wstring`, finds it in `controllers_`, and returns 1 if the entry holds a `Tweener`. It checks the `typeid` first so a plain tween skips the `dynamic_cast`. That shortcut helps, but a string-keyed map lookup still runs for every person on every step, and the people code only ever asks about a couple of fixed names. The fix is to stop searching and to keep the answer at hand.

The people code can hold a `ControllerName` in place of the plain `std::wstring` constants. That lets a widget keep one bit per numbered name saying "a tween is held under this name". A new `CountTweens(const ControllerName&)` overload then answers with a single mask test. A name with a negative number falls back to the text search. The string overload stays for every other caller, and I factor its type test into a shared `IsTween`. I considered keying the map itself by `ControllerName` or caching controller pointers. Both reach into far more code than a `uint32_t` the widget keeps beside the map, and a cached pointer also goes stale when an entry is retired.

The hard part is keeping the bit true everywhere an entry changes. I plan a `NoteEntry(name, controller)` helper. `AddController` calls it before the find, so replacing a tween with a `Circle` or other kind clears the bit. `RetireController` calls it with null, and that covers `StopController` and stops made from inside a running pass. `UpdateControllers` calls it with null when a controller finishes and is moved to `retired_`, but only when the entry still holds that same controller. If an earlier update in the same pass refilled the entry, the new controller's bit has to survive. `StopChanges` zeroes all the bits, since every entry goes.

A name can be numbered after a widget already holds controllers under it, so the bits it would have set are missing. I keep a second mask, `tweenBitsKnown_`. The first time the overload sees a bit that is not yet known, it learns the answer from the text search and marks the bit known. After that, `NoteEntry` keeps it current. Both masks have to be `mutable`, because the learning happens inside a const query. A bit set by `NoteEntry` before anyone asks is harmless: the first question overwrites it from the map anyway. The shift assumes `NumberOf` and `Number()` only hand out values that fit 32 bits, probably returning a negative number otherwise. I still need to check that in `ControllerName`.

The test should compare the fast answer with the text search after every operation, across several widgets that share names. The operations are random: tweens, circles that replace tweens, `StopController`, `StopTweens`, `StopChanges`, updates that finish tweens, and a meddling controller that starts or stops another name from inside the update pass. A fourth name gets numbered only halfway through, once entries under it may already exist, so the lazy learning path is exercised. The header also needs the include and the declarations.